When the window starts and offers to recover crashed sessions, one session folder that cannot be handled stops the whole offer. If reading its pages or removing the folder fails, for instance because the user can no longer write to it, the error escapes the recovery prompt. Any remaining crashed sessions are then never offered. Instead, a failure on one session should be reported to the user as a message, and every other session should still be asked about. Folders the user can only read should also still be offered, so their pages can be restored.

Today `TForm1::offerRecovery` builds the question for each dead session and switches directly on `m_toolkit.AskRecovery(question)`. On Restore it appends each manifest page with `AppendStoredPage`, commits, flushes, and then removes either the whole folder or only the files it read plus "manifest". Delete calls `session.folder->Remove()`. Nothing in that path catches anything. A throw from appending a stored page or from removing files or the folder therefore leaves `offerRecovery` and skips every session after it. A folder the user may no longer write to makes that removal failure likely. Such a folder could not be adopted at all until now, because `TryAdopt` only opens the lock read-write, so it also gets a read-only fallback there.

I want a `try` around the handling of one answer that catches `std::exception` and shows `error.what()` through `m_toolkit.ShowMessage`, so the loop moves on to the next folder. Wrapping the existing switch in place would bury a long block inside the `try`. I move the switch into a free `recover(TForm1&, TDeadSession&, TRecoveryChoice)` in the anonymous namespace, and the `try` becomes one line. That function reaches `form.Ii` and `form.ShowPageInView`, so their access from outside the class still needs a look. The call to `AskRecovery` ends up inside the `try` too, which is fine: an error there is also limited to that one session.

For the edge cases: if `Flush` succeeds and `Remove` then throws, the restored pages stay in the list and the folder stays on disk. The user sees the message and keeps the pages. A test should show that an unremovable session produces a message while the next session is still asked. It should also cover damaged sessions: a truncated manifest, a manifest of a newer version, and an over-long page file. In each case the question should name the problem, the pages that read should be restored, and the folder should remain.